The comment above ManifestLines::ForEachLine has one line that runs far past the column limit the rest of the header keeps. It should be rewrapped to match its neighbours, with the wording kept exactly as it is, so the header reads cleanly and passes the formatting check.

The comment describing ForEachLine spells out its contract. It covers how lines are read and numbered and what happens on a failed read. It also says that the cancel flag is checked before every line, and that once the flag is set it logs "Cancellation request detected, aborting" under tag and returns E_ABORT. The sentence about the cancel flag was tacked onto the read-failure line, so that one physical line runs well past the width the other lines keep. I will only reflow that sentence across lines at the usual width. No words change, so the documented messages and return codes stay the same, and the declaration is untouched.

The same width cleanup is happening in the callers. The long lambdas in PatchManifest and PackageManifest move into named locals, and AddToPackages gets its signature and a while loop wrapped. Nothing here changes behaviour, so no test is needed. A build and the formatter passing are enough.